The `platform` layer has become a catch-all. DOS semantics (command tails, file control blocks, exit words, program loading, DOS errors, environment strings) sit beside code page 437 text handling that belongs with the screen. It is hard to tell where a piece belongs, and the host-process work now starting needs its own home rather than more code added to `platform`. The wanted outcome is that the DOS-level vocabulary and the CP437 conversion live under names that say what they are. The shared command-running code must keep behaving exactly as it does today: starting programs, finding the interpreter from COMSPEC, and looking up environment variables.

This file holds the shared helpers for starting programs. `start` builds a `ProgramStart` from the host name, the tail cut to `kMaxCommandTail`, and the run's two file control blocks, then calls `load_and_execute` on the machine's programs. `start_file` resolves a path with `find_program_file` first. `env_lookup` walks `environment_strings()`, compares names with only a to z folded, and converts the value from UTF-8 to code page 437. `command_interpreter` uses COMSPEC up to its first blank. If COMSPEC is unset or empty, it falls back to the default interpreter, or to `kFileNotFound` when that does not exist. When COMSPEC does not resolve and contains a '/', it retries with the part before the '/'. Every one of these names is currently qualified with `platform::`.

The need is organisational, not a bug. The headers are being split: command tails, program starts, file control blocks, exit words, `DosResult`/`DosFailure`/`DosError` and `HostName` go to a `dos` namespace under `dos/`, and the CP437 converter goes to `screen::cp437` under `screen/`. Other files in the same move, such as the command interpreter's handle redirection and a new host process module, already refer to `dos::` and include `dos/command_tail.h`. This file has to follow, or it will not compile once `platform` is gone.

I am choosing to rename every qualifier outright. The alternative the code invites is `namespace platform = dos;` or a few extra using-declarations, which would shrink the edit. But `cp437` moves to a different namespace than the rest, so one alias cannot cover it. A lingering `platform` name would also keep the confusion this move is meant to end. The existing `using` declarations for `ExitWord` and `FileControlBlock` simply switch to `dos::`. The logic stays untouched: the truncation with `substr(0, dos::kMaxCommandTail)`, the `find('\0')` cut and the rejection of '=' in `env_lookup`, the blank and '/' splitting of COMSPEC, and the early `take_exit_word(run, std::nullopt)` when no interpreter is found.

Elsewhere, the common header that declares these helpers has to switch its includes and its `file_control_block` and `fill_file_control_blocks` signatures to `dos::FileControlBlock`. It also gains a `common::kMaxCommandTail` mirroring the dos constant, so callers of common need not reach into `dos`. The build files probably need the new directories added, and every other translation unit still using `platform::` needs a look before the old headers are deleted. A grep for the old namespace and the old include paths should come up empty afterwards.

Since behaviour should not move, tests should pin what exists rather than add anything new. An overlong tail passed to `start` must still be cut at the maximum. An environment lookup must stay case-insensitive for letters and come back in CP437. COMSPEC with a trailing switch after '/' must still resolve to the program. An unset COMSPEC must fall back to the default interpreter and report file-not-found when that is missing. If the existing tests compile against the new namespaces and pass unchanged, the move is confirmed.